The entry windows for listings under contract and listings on hold need to work properly. Today, saving from such a window rewrites the whole listing row, so a window that edits only part of a listing can undo what another window changed meanwhile. The deal fields are always taken from the stored row or the window's fixed setting, even when the window has inputs for them. Dates are saved exactly as typed, in whatever form. Opening one of these windows for a new entry can crash when it has no "new save" button. Staff also need to move a listing to another state directly from the window.

Today `saveRoutine` handles the deal columns the same way for every window. When editing, it copies `Obj_kind` and `Obj_kubun1` back from `LoadedRecord`, and also `Obj_kubun2` unless the spec is a lease. When appending, it writes `m_spec.objKubun1` and clears `Obj_kubun2` for non-lease kinds. That fits windows that never show these fields. The contract and on-hold windows do show them, so the user's choice is silently overwritten. I want each column to be restored or defaulted only when `control(...)` finds no input for it. `Obj_kind` is the exception: in edit mode it stays as stored, and only `objKindFromCombo` can replace it. The kind decides which window a row belongs to, and the new print path that picks a window by state relies on that.

The second problem is `writeUpdate`, which always calls `UpdateListing` and writes every column. A window that edits a slice of the row would then write back stale values for everything else. I considered limiting what `buildRecord` fills in, but the full update still binds every column, so that does not help. Instead, when `m_spec.updateColumns` is non-empty, I route the write to `UpdateListingColumns`. That probably wraps the data layer's `updateColumns`, which builds a `set` list from the named columns only. It skips `Id_seq` and duplicates, throws `DbError` for an unknown column, and, when nothing is left to set, reports whether the row exists. Windows with an empty list keep the full update.

For dates, the list filter now normalises typed dates through `DateEdit::stored` before comparing them. Saved rows need the same form, or later searches miss them. So in `buildRecord`, every input of kind "date" goes through `DateEdit::stored`. I fall back to the typed text when it returns nothing, so I do not drop input silently on save. Whether that text should block the save instead still needs a look. An empty date probably stays empty, but I should confirm what `stored` does with blank text.

The new windows may have no `m_newSave` button, and `FormShow` in Append mode dereferences it unconditionally, so that call needs a null guard. For state changes, I plan a small entry point that sets `Obj_state` through `setTextOf` and then goes through `SaveClick`. That way moving a listing to contract or on hold follows the normal save path, with its checks and marking as saved, rather than a separate write.

Tests should cover these cases. A column-limited save must leave a column changed by another writer untouched. When a window has a `Obj_kubun1` or `Obj_kubun2` input, the saved value must come from it. Without such an input, the stored value must be kept on edit and the spec default used on append. `Obj_kind` must stay as stored on edit unless the combo supplies it. Dates typed in another accepted form must be saved in the stored form. Append mode must open without a new-save button. Moving a listing to another state must both change and persist `Obj_state`.